On the PIC16F87xA the host now has to write program memory in 8-word rows through the write latches, using program-only cycles. The simulated chip must model that part faithfully, or the engine's row writing can pass tests that a real chip would fail. Four behaviours need pinning down: which row the latches commit to, what happens when a word that is not erased is programmed again, what happens to a command sent too soon after End Programming, and how data memory takes the same externally timed cycle.

The simulator already programs eight-word blocks through latches on the 877A. The existing test loads words and commits them at an aligned counter. That test cannot tell apart a model that picks the block from the counter at Begin Programming Only (0x18) from one that picks it from where the words were loaded. The engine is about to rely on the exact rule: a row is committed after its last word, at the data's last word, or before the supply drops, with the counter possibly already past the row. So the model's rule has to be correct and fixed by a test. I load words at 5 to 7, step to 8, and commit. The words must land at 13 to 15, and 5 to 12 must stay 0x3FFF.

Because the engine relies on cells being erased, program-only must only clear bits. Reprogramming word 13 with 0x00FF has to leave 0x0505 & 0x00FF rather than overwrite it. This is why the engine needs an erased chip for the 87xA rows.

The engine now waits a discharge time after End Programming (0x17). The test sends an Increment Address inside that window and expects the counter to stay at 8, so the model really drops the command. Otherwise an engine that skips the wait would go unnoticed. Data memory goes through the same 0x18/0x17 pair. After leaving and re-entering, I load data at 3 and program, then program a second value without an erase, and expect the AND of the two. I test this at the chip level rather than only end to end, so that a wrong model cannot agree with a wrong engine.